When no pass-log prefix is given, every two-pass video encode writes its statistics to the same fixed default name, numbered only by the stream's position in its engine. Two tasks running together on different inputs therefore overwrite each other's first-pass statistics, and the second pass of one task reads the other's data. The default log name should depend on the input being encoded, so that concurrent tasks on different inputs keep separate statistics files. An explicit prefix should still be honoured.

Today, in SetupVideoEncoding, when do_pass is set, the log name is Format("%s-%d.log") of ost->logfile_prefix, or the fixed kDefaultPassLogPrefix when that is empty, plus ost_position (Fnb_output_streams() - 1). The position keeps two streams of one engine apart, but every engine counts from zero, so separate tasks collide on the same file. The name then goes to libx264 as the "stats" option, or along the other branch. I want the default prefix to come from the input the stream encodes. I look up the input file through ost->source_index, with a bounds check against Fnb_input_streams(), then read file_index and that file's ctx->url. I fall back to file 0 when there is no valid source stream, and to an empty url when the context or url is missing. The prefix built from that url comes from a shared helper, DefaultPassLogPrefix, in a pass_logs header, so other code can build the same name and the old local constant goes away. An explicit user prefix still wins unchanged.

I also store the final name in ost->logfile_name, so that cleanup or later passes probably use the exact file instead of rebuilding the name. That needs the field on the output stream, which I have to check or add. Tests should pin down a few cases: two different input urls give different names; the same url gives the same name for pass 1 and pass 2; an empty url still gives a usable name; and a given prefix is kept verbatim.